When the command-line tool shows a system message box, it prints only that box's text. A command cannot add anything of its own to what gets printed. Commands need to be able to replace or extend that text, for example to add detail or to emit it in a form they control, so their output says more than the bare box.

CliMessageHost is the CLI's MessageBoxHost. It counts the boxes it shows and keeps the last title, and CliServices exposes that count through MessagesShown(). A command has no way to reach the host itself, so it cannot change what a box prints. I will add a public std::function member, rewrite, that receives the box text and returns the text to print instead. I will also add a Messages() accessor on CliServices that returns the host by reference, so a command can set the hook and later clear it. A callback fits better than subclassing or a format flag: each command decides for itself what to say, and the shared host stays generic.

The printing code in the host's implementation still needs to use rewrite only when it is set. It must keep counting and recording the title either way. An empty function has to leave the output exactly as it is today. A test should check three things: the unchanged output when rewrite is unset, the replaced text when it is set, and that Count() and LastTitle() are still updated in both cases.